moz-pack can cut a PNG or a JPEG into a MOZ, but not a TIFF. A moz-tiff tool already turns a MOZ into a TIFF. Users who write a MOZ out as TIFF and later pack it back should get the same picture, pixel for pixel, edge tiles included. The TIFF's JPEG tiles should be cut from their own coefficients and not decoded and re-encoded. Without this, the trip through TIFF is either impossible or lossy, which matters for anyone who keeps their archive as TIFF.

moz-pack's picture path today knows only PNG and JPEG. Anything else is refused as "neither a PNG nor a JPEG picture". The JPEG path already keeps a JPEG's own coefficients wherever its blocks fall on the 64-pixel tiles. A TIFF with JPEG tiles is, in effect, a grid of small JPEG streams. So reading it losslessly means taking each TIFF tile's stream, opening it with the existing JpegPicture, checking lossless_obstacle, reading its coefficients and handing it to JpegCutter. I want that, not a full decode, because a re-encode at quality 90 would never give back the same pixels.

The work band by band goes into a TiffCutting class. For a band, it reads the whole row of TIFF tiles under the lock. Then it decodes one TIFF tile's coefficients at a time, and only when the column moves to a new TIFF tile. Edge tiles are the awkward part. The last column and the last row are partial, and a picture can be a single pixel high, so the test must cover odd sizes such as 200×130 and 65×1. It should also cover 4:4:4 sampling ("-sample 1x1") and grayscale, since the rgb flag and the component count change how each stream opens. Elsewhere, the refusal message becomes "is not a PNG, a JPEG or a TIFF picture". Usage gains --page N (0 to 65535), which is refused for a folder. The picture-support tests should gain libtiff-made TIFFs of many layouts.

This test pins down the round trip. It builds a MOZ from cjpeg tiles, runs moz-tiff and then moz-pack, and expects stderr to be empty, so there is no fallback warning. It then stitches both MOZ files to PNG and requires identical pixels.